When a loop hands several requests to a sleeping shost_thread in one batch, every hand_over, push_job and drop_job call makes its own wake system call, even though the first one already woke the thread. Only the first call should wake it, so a batch costs one wake rather than one per request.

Today each of these three calls copies sleeping_ into a local while holding m_, then calls wake outside the lock. sleeping_ is left as it is, so it stays true until the thread itself clears it, probably somewhere in sleep(). Every later call in the same batch therefore still sees true and wakes the thread again. I will make the read also clear the flag under m_, through a small take_sleeper helper built on std::exchange. The first caller gets true and wakes the thread. The rest get false and skip the system call. That beats keeping a separate "already woken" flag, since it uses the state that exists and keeps the check-and-clear in one step under the lock.

Edge cases need a look in sleep(). The thread must cope with finding sleeping_ already false when it wakes. Its wait must hinge on real work (jobs_, run_, reserved_) and not on the flag alone, or a wake could be lost. Any other spot that reads sleeping_ to decide whether to wake, such as shutdown, should probably use the same helper. A test should queue several jobs, with a drop_job mixed in, while the thread sleeps, and check that every job runs and the thread does not hang.